A multi-file upload does not keep the memo and expiry that were set when it started. If the user edits the memo or the hours field while the upload is running, the files still waiting pick up the new values. The earlier files keep the old ones. Every card of one upload should carry the memo and expiry that were in the form when the upload began.

In `UploadQueueModel::startUpload` the coroutine copies the coordinator, the board id and the queue into locals before its loop starts. It does not copy the memo or the hours. Each `coordinator.uploadFile` call reads `m_memo` and `m_hours` on the model at the moment that file's upload begins. Between files the coroutine suspends, so the form can change underneath it, and later cards get different content or a different `expires_at`. I will take `memo` and `hours` as locals next to the other snapshots and pass those to the coordinator. Keeping it local to this coroutine also stays clear of the model's member state, which can change or disappear after a suspension. Freezing the form's fields is not the aim.

The test queues two files and sets the memo to "first" and the hours to 24. It holds back the first card PATCH response. While that response is held, it changes the memo and hours, then releases it. Both recorded card inserts should show memo "first" and an `expires_at` equal to the test's fixed now plus 24 hours.